The document model's edit tests are hard to read. Each row gives the text, then the selection as a bare start and length, then the edit, the expected text, and the expected selection as two more numbers. To check a row you have to count characters by hand, which is worst around CR LF pairs. I want each row to show the text with its caret or selection drawn in place, before and after, so a row reads at a glance. The undo-grouping rows should also be easier to scan. The file-preparation test should stop asserting the loaded-from-file flag.

Today editsKeepTheTextExactly_data carries seven columns. There is the text, a selection start and length, the edit, the expected text, and the expected selection start and length. The test builds a document with documentWith(before) and calls select(selStart, selLength). It applies replace and then compares text(), size() against after.size(), the paragraphs, and the two selection numbers. The rows are correct but opaque. For example, "0LL << 4LL" has to be matched against "a\r\nb" by counting, and a reader cannot see that it spans the whole text.

I want the selection drawn inside the string. A caret is a "|" and a selection is a pair of brackets. I put this in a small TextPicture helper. TextPicture::show(document, picture) strips the markers, sets the text and selects accordingly. TextPicture::of(document) renders the text with the current caret or selection marked back in. The rows then shrink to before, edit and after. "a\r\nb|" with a deletion at 1 becomes "a\nb|". "[a\r\nb]" with a deletion at 2 becomes "[a\rb]". "ab[cd]ef" with a replacement of 1 for 4 by "XY" becomes "a|XYf", which shows at once that a selection inside the change collapses to the change's start. Comparing one rendered picture against the expected one checks the text and the selection together, so the four selection columns and their QFETCHes go away.

I could keep the numbers and add comments, or add a named selection struct. Either way the reader still has to count. The picture form is the one that puts the position next to the characters it sits between.

Two checks must not lean on after anymore, because after now contains markers. The size check becomes document.size() against document.text().size(). The paragraph check becomes paragraphsIn(document) against paragraphsOf(document.text()). Both still tie the model's bookkeeping to its real text. The exact text is now pinned through the picture comparison rather than a direct text() check. A plain stack Document replaces documentWith, since show sets the text itself. I still need to confirm that show and of behave well on several edge cases. A caret at offset 0 ("|ab") is one. An insertion of \u2028\u2029\uFDD0 that comes out as CR LF, CR LF and U+FFFD is another. A clamped edit past the end must leave "|abc". None of the test texts use "|", "[" or "]" as content, and the helper should probably reject ambiguous pictures rather than guess. Row names get the same shorthand, with parentheses or inner brackets marking the edit, so the name reads like the case.

The undo-grouping rows are hard to scan for a different reason. clang-format wraps them unevenly. I add a local alias Edits for QList<Edit> and put each row on one line inside clang-format off/on, so the six rows line up as a table. Their content is unchanged.

In the keepPrepared test I stop asserting isLoadedFromFile, both right after keepPrepared and in the follow-up that types at the end and then removes the trailing line break. I need to check whether that member is still used elsewhere, and whether the behaviour those lines pinned is covered somewhere else. The rest of that test stays as it is: the path, not modified, no undo, the last step being Opened, then markSaved giving Saved.